The portal check only partly confirms that the portal is served by the table alone. It catches a handler for one command set beside the table, but not a catch-all handler or a second admission gate. A catch-all handler silently takes every request away from the table's dispatch. A second gate silently lets through requests the table keeps for signed-in people, such as a transfer before sign-in. Both should be detected, logged and refused, and the portal should then fail the check. The stub should also stop giving callers its raw portal, so that handlers can only reach it through its table.

Today the Dispatch fixture has a way to ask whether the table's dispatch is the only way into the portal, `commands_.onlyWayIn()`. The existing test shows that it notices a per-command handler, command 104, set straight on the portal and logs that it is refused. The portal has two other ways in: `onAnyCommand`, which takes every request, and `admitOnly`, which installs a gate. As far as I can tell, neither is looked at by the check. So a portal with a catch-all handler or a permissive second gate still passes as served by the table, and the table's own rules no longer decide anything.

I want both cases to turn `onlyWayIn()` false, each with its own log line under the `portal-stub:` prefix. One line says a handler of every command was set beside the table's dispatch. The other says a gate was set beside the table's own. I am keeping the two apart, not folding them into one generic "something was set beside the table" message, because they fail in different ways. A catch-all replaces answers. A gate changes who is admitted. Whoever reads the log should know which one happened.

The tests need to show each hole really exists before showing that it is caught. For the catch-all, I register rows for 61 and 17, confirm `onlyWayIn()` is true, set `onAnyCommand`, and check that command 61 is now answered by the catch-all and not by the table's "the game chosen". For the gate, I mark the session as not signed in, install a gate that admits everything, and check that a transfer on 17 goes through. The table would hold that transfer back. Each of these assertions carries a message saying it is what the check stands for, so a later reader sees why it matters. The gate test also asserts that the every-command line is not logged. Setting a gate must not be mistaken for a catch-all, and that negative assertion pins the two detections apart.

The other part is the stub. Its table test currently has a second block that grabs `started.stub.portal()`, calls `onCommand(61, …)` and expects the stub not to be ready. That test only exists because the stub hands out its portal. I would rather close that door than keep testing that misuse is noticed. The stub then answers requests itself, and outside code cannot set a handler on its portal. The test shrinks to the duplicate-row case: the second row for 19, the refused 35 and 36/7 additions, and `sound()` turning false. A short comment says the portal is reached only through the table, and that the Dispatch tests cover the case where a handler is set anyway. The test name drops the "handler beside its table" part to match.

That change ripples to callers of `portal()`. The fuzz harness is one. It takes the stub itself and calls `answer` on the sign-in and on every fuzzed request, where it used to call `dispatch` on the raw portal. It also drops its trailing `clearMessages()`. I expect the stub's answering path takes care of collected replies, but I still need to confirm that, along with any other users of the accessor across the project.

For edge cases, I want the detection to hold whatever order things are set in. Setting the extra handler or gate after the rows are added must still flip the check. I also want one unwanted addition not to trigger the other's message.